The desktop tray app does not use the readings history that the headless mode already has. The panel's forecasts are computed without any recorded history, and the app never raises a desktop notification when a quota window crosses a warning point. The panel should receive the history, both the live one and the built-in one for demo data, and redraw once the history file has loaded. Live runs should send quota alerts through the desktop notifier, each shown only once even across restarts. Clicking an alert should bring the panel back. History writes must also complete on quit.

Today the delegate builds the `QuotaView` from the model alone, plus the quit and open-Codex callbacks. The model's `onChange` only refreshes the tray title. `terminate` hides the panel, stops the model and waits `childGrace` for the child. The view has signed up to take a `HistorySnapshot` for its forecasts, so the delegate now has to supply one. The desktop entry point probably builds a `HistoryRecorder` and a `Notifier` for live runs and passes them through `DesktopServices`. Both may be null: there is no recorder on demo data, and no notifier when alerts are turned off.

For the snapshot, I take `recorder->history()` when a recorder exists. Otherwise I make one. On demo data that is `demoHistory(model_->now())`, which matches how the headless path now uses the model's clock. In any other case it is an empty snapshot. The view keeps a shared pointer to it. The recorder fills the snapshot in when the file finishes loading, and then the view needs to be told. I hand `recorder->start` a callback that calls `view->historyChanged()`. The callback captures a `QPointer` to the delegate, so it does nothing if the delegate is already gone.

Alerts go into a separate `AlertSender`, which the delegate owns through a `unique_ptr`. I only create it when there is a recorder and a notifier and the data is not demo data. It needs the recorder because it stores which alerts were already shown, and that is what keeps them from repeating after a restart. It must not run before the history is loaded, since until then it cannot know what an earlier run showed. So I call `check()` from two places: the recorder's load callback, and every model change. That is why `onChange` now goes to a new `modelChanged()`. It tells the recorder about the new reading, checks alerts, then updates the title, in that order so the recorder has the reading before the alert check reads history. I could have put alert logic directly in the delegate, but a separate class keeps the once-per-window-and-period bookkeeping testable without Qt widgets.

Clicking a notification should reopen the panel, so I set `notifier->onActivated` to call `reopen()`. The notifier is shared and can outlive the delegate. The destructor therefore clears `onActivated` before anything else, so that a late activation cannot call into a destroyed object.

On shutdown, `terminate` now also calls `recorder->finish(historyGrace)`, with the grace set to 1000 ms. Without it, the last readings or the record of shown alerts could be lost when the app exits. I call it after the model has stopped, so no new readings arrive during the flush. The header needs forward declarations and the two new `DesktopServices` fields. The rendering and panel test rigs need an empty history passed to the view.

Tests should check several things. Demo mode gets the built-in history and no alert sender. With a recorder but no notifier, nothing is notified. Alerts do not fire before the history loads, and fire at most once per window and period even across a simulated restart. Activating a notification reopens the panel. The view redraws when the recorder reports its load. Destroying the delegate clears the notifier hook.